The model and the headless view reach the main window's controls only by their string names. Nothing checks that every name they use is actually created when the window is built. A misspelled or forgotten name shows up only when that path runs. We want a test that fails whenever any known control name is missing from the built window.

The tab builders are moving to shared name constants in the ctl namespace from app/ControlNames.h. Examples are ctl::Edit9, ctl::pnlMonitor, and the generated ctl::EventStateBox(i) for the 160 state boxes. Before this, names were literal strings such as "PortPC_COM". The rest of the code looks controls up by name through Control, ControlText, SetControlText and HasControl. If one tab builder forgets to Make a widget under one of those names, the lookup silently misses. The existing Road fixture tests check only a few things, such as the tab count of 12 and the invisibility of tsTEST.

I plan to add one fixture test in this file. It builds the form with Make() and loops over ctl::AllControlNames(), expecting form.HasControl(name) for each entry. Streaming the name into the failure message shows exactly which control is missing. This depends on AllControlNames covering the generated state-box and label names too, so I still need to check that list. Including ControlNames.h here is the only other change needed.